Several platform source files each keep a private variable named `s_lastError` inside an anonymous namespace within `platform`. When those sources are compiled together into a single translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. It is also hard to tell, when reading or searching, which error store belongs to which subsystem. Each subsystem's error text should have its own clearly named storage. The window code in particular needs this. What `lastWindowError()` and `lastClipboardError()` report must not change at all.

The window code records failures in a file-local `s_lastError` string inside an anonymous namespace. It is written when `Window::open` cannot create the SDL window, when `setFullScreen` or `createGLContext` fails, when `SDL_WaitEvent` returns an error in `waitWindowEvent`, when `desktopSize` cannot read the display mode, and when `startVideo` cannot initialise the video subsystem. `lastWindowError()` returns it. The clipboard code has its own `s_lastError`, set through its `fail` helper and returned by `lastClipboardError()`. In separate translation units these never interact. But they share the same name in the same enclosing `platform` namespace, so putting the files into one unit probably turns them into a redefinition error. At the least, the names say nothing about whose error they hold.

I will rename each variable after its subsystem: `s_windowError` in the window file and `s_clipboardError` in the clipboard file. I could wrap each file's internals in a named nested namespace, or build a shared error-reporting helper that both subsystems use. A nested namespace would touch every internal reference in the file, like `postedEvents` and `translate`, for no real gain. A shared facility would change the design and risk merging errors that callers expect to stay separate. A plain rename keeps the anonymous namespace, the storage and both accessors exactly as they are.

The rename has to catch every assignment in the window file, including the literal message in `createGLContext` and the SDL-sourced ones. Any missed use would either fail to compile or, in a merged build, could bind to the wrong variable. I still need to search the rest of the platform sources for any other file-local `s_lastError`, or for similarly generic names like `fail`, that would clash the same way. The clipboard file's `fail` helper is one that may deserve a look.

A test should pin down that the two error channels stay independent. After a clipboard failure, `lastWindowError()` should be unchanged. A window or video failure should not show up in `lastClipboardError()`. Existing checks on the exact error text, such as the "the window has no OpenGL" message, should still pass. If the project has or adds a combined-source build configuration, compiling it is the most direct check that the clash is gone.